The test that a waiting client gets served in turn only covers a session that sends a byte every second. A session that keeps the port busy with frequent requests might never be cut off, so the test should prove it still gets closed within a bounded time.

Right now, in `WaitingClientIsServedInTurn`, the `ahead == 1` case runs a thread that sends "x" on `fds[0]` up to 15 times with `sleep(1)` between sends. A one-second gap is long, so a server that only drops sessions after a short silence could close that session and pass. That would hide a server that never limits a session that stays active. I want the trickling session to look busy. It should send often enough that an idle gap alone can't explain the close, and each byte should count as a request. Then the only way to pass is a real limit on how long the port is held while a client waits. The server side probably needs a look to make sure such a limit exists.

I'll send every 300 ms with `usleep(300000)`, the same delay the test already uses before asking, and raise the cap to 50 sends. That keeps the total at about 15 seconds, as before, so the trickle thread still ends on its own if the session is never closed. The `!done` and `send(...) == 1` conditions stay as they are, so the thread stops once the session closes. The 9000 ms deadline on `ask` and the URL prefix check are unchanged. The test still checks that the waiting client is answered within that time. The comment needs updating to describe a request every 300 ms and a "busy" session.